When the engine runs inside another process, such as the Python module, progress text is either drawn to the terminal or dropped. There is no way for the embedding program to receive it, show it its own way, or stop a long run from it. The host needs to take over progress reporting.

Right now Progress returns early unless the run is quiet and writing to a terminal. In that one case it appends the run time in seconds and redraws a single line, and ProgressDone wipes it. An embedding program has no access to any of that. I want one process-wide function pointer. When it is set, Progress hands it the raw text and returns before the quiet and terminal checks, so nothing is drawn. A plain pointer, rather than a std::function or an ostream redirect, keeps the state trivial. Setting the pointer returns the previous hook, so a caller can restore it afterwards. A getter lets other code ask whether a hook is present. The header says the search's generation lines (search/ProgressLine.h) also go to the hook, so that code probably needs to check GetProgressHook and route through it.

The hook runs on the stage's thread and may throw to abort the run. Code between Progress and the stage's caller therefore has to tolerate unwinding. That should hold if it already copes with FatalExit's handler, but it needs checking. The pointer is unguarded, so it should be set before a run starts, not during one. Tests should pin down several things: a set hook receives exactly the text passed in; nothing reaches stdout while it is set; setting returns the earlier hook; and with null, the old terminal behaviour is unchanged.